When a recording folder cannot be created, callers get only a text reason. That text comes from the system and changes with its language, so nothing can reliably tell what went wrong. Callers need the kind of failure, for example that the path or something on the way is a file and not a folder.

MakeRecordingFolder returns something that tests as false on failure and carries a failure with a human reason. That reason probably comes from the OS error text, which is localized. Code or tests that match on it break when the system speaks another language. Instead of parsing strings, the failure should carry a cause, and base::Failure::Cause is the natural place for it. NotAFolder needs to exist there, and the folder-making path has to set it. That covers two cases. In one, the target itself exists as a regular file. In the other, a file sits earlier in the path, so the system probably reports "not a directory" or an exists error partway down. Both should map to the same cause. Other callers that build failures may need a default cause, which still needs a look.

The test should write a plain file in the temporary dir. It then tries to make that file as a folder, and a child beneath it. For both, it asserts that the result fails and that failure().cause equals NotAFolder. The reason goes in the message only to help diagnose, never to match on.